When the host leaves a sampler object bound on a texture unit, that sampler overrides the filtering and wrapping of any texture our frame binds to the same unit. The result is textures sampled with the host's settings rather than ours. We need the frame to keep a host's sampler off every unit it actually selects, whether that happens through scoped bindings, selecting a unit directly, or a hook binding its own textures. When the frame closes, the host's samplers have to be back where they were. Units the frame never uses should stay untouched throughout.

At the moment the frame record, FrameBindings, tracks only the draw framebuffer and the selected texture unit. selectTextureUnit skips the glActiveTexture call when the open frame already knows that unit is selected, and otherwise records the new unit. Nothing looks at GL_SAMPLER_BINDING. A sampler object the host bound on, say, unit 1 therefore stays there while we bind our texture to unit 1. Because a bound sampler object takes precedence over the texture's own parameters, our filtering silently changes. HookBindings::bindTexture and unbindAll call glActiveTexture themselves, so they bypass the record entirely.

I could unbind samplers on every unit when the frame opens. That costs a query and a bind for units the plug-in never touches, and it disturbs host state for no reason. Instead I hook into the point where the frame selects a unit. The first time a unit is selected within a frame, the unit is already active, so one query of GL_SAMPLER_BINDING reads its sampler. If the sampler is nonzero, I store it in hostSampler and unbind it. Closing the frame binds it back. Bitmasks for units asked and units taken keep this at one query per unit per frame, and I cap the mechanism at 32 units because the plug-in's units are all below that. A unit the frame never selects is never asked about, so its host sampler stays in place.

The entry points have to funnel through this. selectTextureUnit does so when the frame is known, and so does the scoped texture binding. The hook path is trickier because a hook may have selected units by hand, which leaves the record stale. HookBindings therefore calls a reselect variant that always issues glActiveTexture but still updates the record and takes the sampler off. The frame's close path must rebind each taken sampler, reset both masks, and leave unit 0 selected as it does today. I still need to check that the close code runs in the right order relative to the texture unit reset.

Edge cases to cover are selecting the same unit twice in one frame, where the second selection must find the sampler already off and must not record 0 as the host's sampler. Outside a frame, behaviour should not change at all, because selectTextureUnit returns early when the record is not known.

The test binds one sampler on the case's unit and a second on an untouched unit 6, then opens a frame and selects through each route twice. The routes are a ResettingTexture, selectTextureUnit, reselectTextureUnit, and a hook binding on unit 13. Inside the frame the selected unit must read sampler 0 while unit 6 keeps its sampler. After the frame closes, the active unit must be GL_TEXTURE0 and both host samplers must be back.